Several scanner source files each carry their own private copy of the same small helpers: a short byte comparison for tag names and a white-space test. These copies can drift apart. One of the white-space tests follows the host's locale through isspace, so results can change with the host setting. Keep one definition that every scanner uses, and make white space mean exactly what it means in the C locale on every host.

In this file, an anonymous-namespace `same_bytes` loops over the needle and compares it byte by byte. `docx_find_bytes` calls it in two places: on the candidate lanes that the SIMD mask flags, and in the scalar tail after `docx_find_byte` lands on the needle's first byte. Other scanner files keep their own copies. One has the same `same_bytes` with `is_space` and `is_name_end`. Another has a pointer-and-length `same_name`. Others call `std::isspace`, directly or through a wrapper. The SIMD helpers already live as inline functions in a shared header next to `docx_find_byte` and `docx_first_lane`, so I'm putting `docx_same_bytes`, `docx_is_space` and `docx_is_name_end` there. I'm not switching to memcmp, because the existing comment says a plain loop is faster for names this short.

For this file I only delete the local copy and call `docx_same_bytes`. Behaviour stays the same. Both callers already check that n bytes remain before comparing, which matches the header's note that `a` holds at least b.size() bytes. `docx_is_space` accepts ' ' and '\t' through '\r', so it also accepts '\v' and '\f', just as isspace does in the C locale. It's worth a test that these two still count as space. A further test should check that `docx_find_bytes` still finds needles that sit at the very end of the range.